At shutdown, FormDestroy destroys the settings object so that the settings get written to disk. Worker threads are not waited for and can still read those shared settings after that point, so they may touch a destroyed object. The settings must still be written at shutdown, while the object stays readable until the process ends.

Today FormDestroy calls IniParams.reset() as its last step. That runs ~TProgramIniParam, which calls Save() and shows any write failure in an error box. The comment next to the shared fields says the worker threads read them as they are. The orderly end does not wait for those threads, so after the reset a worker can read freed memory. Keeping the object alive while dropping the write would lose the settings, so I separate the write from the destruction. I add a Release() that does what the destructor did: it saves and catches the exception. The destructor now just calls Release(). FormDestroy calls IniParams->Release() and keeps the object.

A std::atomic<bool> released_ set with exchange(true) means only one save happens. This covers FormDestroy releasing and the destructor running later, and also two callers racing. The null check in FormDestroy keeps an empty IniParams harmless. Tests should pin down these points: Release() writes the file; a second Release(), or the later destructor, does not write again, so values changed after Release are not saved; and the fields can still be read after Release.